When the interactive "check for update" fails, the user always sees the same German message: go online and check again. That message is also shown when the server answered with an error such as 404, when it did not answer in time, or when its reply names no version, and in those cases it is misleading. The notice should say what actually went wrong: the server cannot be reached, the server refused the request (with the status code), the server gave no answer within the time limit, or the reply names no version. Each notice should still end with advice to check again. The quiet start-up check stays silent.

Right now `CUpdateChecker::Conclude` reduces the reply to an optional string. It holds the text read up to `kMaxAnswerBytes` when `reply->error()` is `NoError`, and it is empty otherwise. `CUpdateCheck::Evaluate` only sees "something" or "nothing", so in interactive mode it has to fall back on one `kGoOnlineText` notice. The reason for the failure is lost at the point where the front end drops the `QNetworkReply` error code.

I'll keep Qt out of the check logic and pass a small plain struct instead. It holds a failure kind, the HTTP status and the text. A helper in the front-end file maps `QNetworkReply` errors onto that struct. Refused connections, unknown hosts, session and temporary network failures, unknown network errors and refused or unknown proxies become "no connection". `TimeoutError` counts as a timeout, and so does `OperationCanceledError`, because the time limit aborts the reply. Everything else is a server failure, and I read `HttpStatusCodeAttribute` for it, which may be 0. `Evaluate` then parses only when the failure is NONE. A SERVER answer that still carries text must therefore fail and not be parsed. It builds the notice from the answer and `TimeLimitMs() / 1000`, so the message text and the time limit can't drift apart.

The unit tests switch to the struct form and add a SERVER case with a valid body, which must still count as FAILED and store no date. The Qt tests pin the exact texts. A 404 names the code. The hang case names the 10 seconds. A missing last comma says the reply names no version. A connection to a just-closed local port gives the "not reachable" text with the go-online advice.